After the interface language is switched, a click on the map is still explained in the language the window started with. The address, type and zip-code labels and the map kind names in the click hint do not follow the new file. Every feature that shows interface texts should read the ones currently in force, so that a language applied later is what the next explanation uses. This matters because a user who picks Ukrainian sees a half-translated program. The language tests and the windows built around the main window should keep working.

Today TFormMain owns the interface texts itself: LangMessages, Memo3 (the display names of the map kinds, line i naming kind i) and AfishaWords (the six notebook words). TranslateQuelto rewrites them. The features reach them, and the data module, through a mix of routes: the loader and menu take main.LangMessages directly, the map handlers ask the window through a kindNames() override, and the developer tools ask through developerData(), while dataModule() returns data_. Separately, the window already has a Session, a TModuleSession that holds the open module and what its load gave, and the features read it.

The map's click information is built together with the window. My guess is that it holds what it was handed at that point, not something it rereads, so a later TranslateQuelto never reaches its hint. I still need to check exactly what it keeps. The cause is that the texts live in a different place from the session the features read.

I could add one more host override for the messages and patch the map to call it, but that grows the set of one-off accessors the window already carries. It is simpler to let the session carry the texts as well. TModuleSession then holds the module, the data module and the interface texts, and the language switch writes into it. With that in place I can drop kindNames(), developerData(), dataModule() and data_; callers ask Session.Data() instead. The constructor comment changes to say that the session hands the features the data module given there. Session's declaration moves up in the class, ahead of the language section that writes it.

Everything that named the old members has to follow. The loader and menu are built from main.Session.LangMessages in several fixtures. The startup test compares main.Session.Data() with the created data module. MapKindName is called on form->Session.Memo3. In the language tests, the checks for the Russian defaults when a file cannot be read move to Session.Memo3, which should still hold 67 names matching rus.ini's Types section. So do the Ukrainian fixture's "Флаг" at index 66, the "stop" message, the notebook words and every message row for the shipped files. The session's header probably has to pull in what the window header included for the messages, so the window no longer needs the LangMessages and array includes.

The new test needs to pin down the actual bug. It applies ukr.ini and then rus.ini to an already built window, locates the private house, and checks that the hint starts with that file's "adress", "type" plus its t61 name, and "zipcode" labels. Going both ways proves the hint follows the switch and does not just happen to match the starting language. I also want a check that Ukrainian's t61 differs from "Частный дом", otherwise the test could pass without proving anything.